The model loader accepts mel filter banks and vocabularies that are finite and well formed but unusable. A finite weight that is too large (3e38, say, or a band whose weights add up past what any audio tolerates) makes every later transcription fail with a non-finite spectrogram, and the audio gets the blame. Negative weights, or a bank with no positive weight, give the same flat spectrogram whatever the input. A token text with a NUL byte is cut short once it leaves the library as a C string. Loading should refuse all of these with a clear message that names the band, bin or token. Sound models, including the shipped ones, must still load unchanged.

Today the loader checks the filter bank only for non-finite values. It reports the first inf or -inf with its band and bin, and checks the vocabulary only for its entry count and each token's length. Any finite float passes, and so does any byte string. The spectrogram code later refuses audio whose result is not finite, returning KESTU_FULL_ERR_NON_FINITE. So a bank weight that is merely huge turns up as an audio error on every call, long after the real fault was loaded. Negative weights, or a bank that is zero everywhere, never fail at all. They just make the output independent of the input.

I want the limit on band sums tied to the audio we already accept, not to a guess about realistic filters. Audio passes while its power spectrum stays finite. For a constant signal that puts most of the power in bin 0, near 3.2e38, with bin 1 at a quarter of that. A band summing to at most 0.5 then stays finite. A band of two weights of 1 over the same bins reaches about 4e38 and overflows. So the rule is that each band sums to at most 0.5, and the message gives the sum: "band 37 sums to 3e+38 (expected at most 0.5)". A per-weight cap would be looser than needed and still let a band of many large weights overflow, so the sum is the right thing to bound. Before that come the ordering checks. A non-finite value keeps its existing message, then a negative value is reported at its band and bin, and finally the whole bank must hold at least one positive value.

Negative zero is the edge case to get right. The shipped models hold such weights, so the test has to be "less than zero" and not the sign bit. A bank of only negative zeros is then caught by the no-positive check. A band with no weight at all is fine, since only the whole bank must carry something. A band exactly at the bound, 0.25 plus 0.25, loads, while 0.25, 0.25 and 0.0625, which sums to 0.5625, does not. For tokens, any byte from 1 to 255 is allowed and only 0 is refused. That covers a NUL in the middle, a token that is a single NUL, and a NUL as the last byte of the last token.

Helpers that build test models have to follow the new rules. The test writer's default vocabulary uses the byte itself for the first 256 entries, so byte 0 becomes a placeholder text such as "<fill:0>". The small hand-built header filled its bank with zeros, and it now needs a positive weight, 0.01. With the small n_mel and n_fft that header uses, that presumably stays under the band bound. A fuzz seed with a single FFT bin has a lone bin at 0 Hz that lies outside every band, so it gets an explicit weight of 0.025 per band. Other tests or seeds that write empty banks probably need a look too.

The tests pin down each refusal with its exact message, through the existing table of broken cases. A separate set of near-miss edits covers negative zero, a band at the bound, an empty band and a token of bytes 1 and 255. Each of these must load with no error logged and with the bank in memory byte-identical to the file. Small editing helpers make these cases short: one replaces a band, one fills the whole bank, and one rewrites a token's text and length in place.

Finally, a test should show why the bound is 0.5. It loads a model whose band 0 is 0.25, 0.25 and feeds 16000 samples of 9e16. The spectrogram must come out finite, and band 0 of frame 50 must equal the expected log10 value after rescaling. Then it sets those two weights to 1 in memory, and the same audio must fail as non-finite.